The code that works out an area's content rectangle (its rectangle inside its own border) is written out in full in several places. The rule for combining a text area's style choice with the font style a slot image already has is also written twice, once in the encoder and once in the renderer. If these copies drift apart, the encoded card image and the on-screen rendering disagree about where text goes and how it is styled. I want one shared definition of each, used everywhere. Behaviour must not change.

In the encoder, pageOf builds a PageGeometry by hand. It takes areaRect of the area, reads ownBorderWidth, moves left and top in by the border, and shrinks width and height by twice the border. Another file has an Inset struct with the same fields and valid() test, filled the same way in insetOf. accumulateStyle here and applyTextStyle in the renderer encode the same rule. Code 0 clears the style bits, codes 1 to 4 OR in bold, italic, underline or strike-out, and any other code leaves the bits alone. The only difference is that applyTextStyle changes the slot in place, while accumulateStyle returns the new bits. The cause is plain duplication.

I'll put one inset struct, with its builder, and one style function next to ownBorderWidth and areaRect in the shared area-rendering header, because the geometry depends on both of those. I'll keep PageGeometry and Inset as aliases of the shared struct so the callers of pageOf and insetOf don't need rewriting. For the style I'll keep the return-value form rather than the in-place one. It takes plain bits, so it is easy to test, and the renderer call becomes an assignment to out.fontStyle. The header then needs <cstdint> for std::uint8_t.

kItemKinds also leaves this file and model/ItemLists.h is included instead. The list of item kinds probably lives there now, so I need to check that every use here resolves to that definition and that its element type still fits.

Edge cases stay the same. A border wider than half the area gives a width or height of zero or less, valid() is false, and encodeText returns blank. ownBorderWidth returns 0 when ScreenModel::valid rejects p or a. Tests should cover the style function for each code 0 to 4 on several starting bit sets, including that 0 clears and that an unknown code passes the bits through. They should also check the inset for an area with and without a border, and for a border large enough to make valid() false.